The Windows shortcut tests need to run reliably, including under Wine. Today they point the shell's desktop at a temporary folder through the known-folder API and put it back the same way. Where that API does not behave, the tests cannot move the desktop at all. One check also misreports an existing shortcut: asking Qt whether a leftover .lnk file exists answers about the file the link points to, not the .lnk file itself. The tests should redirect the desktop in a way that works wherever they run, restore the user's setting exactly afterwards, and confirm that the shortcut file itself is present.

Right now `initTestCase` reads the desktop with `SHGetKnownFolderPath(FOLDERID_Desktop, …)`, keeps the returned string in a raw `wchar_t*`, and redirects the desktop with `SHSetKnownFolderPath`. `cleanupTestCase` sets the saved path back and frees it with `CoTaskMemFree`. The test then checks `platform::DesktopFolder()` against the temporary folder. That leaves the whole suite depending on `SHSetKnownFolderPath` working. Other parts of this work already deal with Wine not doing what Windows does, and I don't want the shortcut tests to depend on that call. What the shell actually stores is the `Desktop` value under `HKCU\…\Explorer\User Shell Folders`. Writing that value directly is the lowest-level and most portable way to move the desktop. I expect the shell's known-folder lookup to read it back, and the existing `QCOMPARE(platform::DesktopFolder(), desktop)` will confirm that on each system the tests run on.

So I'll add two small helpers. One reads the value with `RegGetValueW`, accepting `REG_SZ` or `REG_EXPAND_SZ` and passing `RRF_NOEXPAND`. With that flag a setting like `%USERPROFILE%\Desktop` comes back as written, not expanded, so putting it back restores the user's real setting rather than a fixed path. The other writes the value with `RegSetKeyValueW` as `REG_EXPAND_SZ`, with the size in bytes including the terminator. The saved value becomes a `std::optional<std::wstring>`, which removes the manual `CoTaskMemFree` bookkeeping. Cleanup has to cover one more case: if there was no value before, it deletes the one the test wrote instead of leaving a stray entry. Setting the value is wrapped in `QVERIFY`. Reading it is not, because a missing value is a valid starting state. The new `platform/Files.h` include is needed for the second fix.

The second issue is in the test where a shortcut of another name is already on the desktop and is not replaced. It checks that the earlier file is still there with `QFileInfo::exists(first)`. Qt treats a `.lnk` file as a link and answers about its target. The foreign shortcut's target may not exist, so the check can fail even though the `.lnk` file is sitting right there. The check that comes just before it, `QCOMPARE(ReadFixtureFile(first), before)`, already reads the bytes, so the file's content is not in doubt; only the existence check is wrong. `platform::AnythingAt` asks the file system about the path itself, which is what the test means. I'll add a comment so nobody switches it back to `QFileInfo`.

I also need to check a few things. The `DWORD size = sizeof value` buffer is in bytes, which matches what `RegGetValueW` expects. The `ShellFolders` constant is written without a leading backslash, as the registry functions require. Elsewhere the `WindowsFilesTest` link test is being adjusted for Wine, and the process-start fixture is being adjusted as well. Those changes are separate from this file, but they probably come from running the suite under the same conditions.

What the tests should pin down: after redirection `platform::DesktopFolder()` equals the temporary folder. Shortcuts land there and read back with the expected arguments. A pre-existing shortcut left alone keeps its bytes and still exists as a file. Restoring the registry value should leave the user's shell setting as it was, including when there was none.